The legend's paint routine for a wind rose is one long block. It builds class range texts, formats numbers, paints each class row with its bar, and draws the top-right free text or warning box all in one place. It should be split into readable pieces that behave exactly as before, so the legend is easier to maintain and test.

The legend class (the key of a rose) paints each class as a symbol plus a range text, stacked upward, with the rose's legend title above and a free text at the top right, optionally on a warning box. I want to pull the distinct jobs into private helpers on the class. classLabel returns the range text for a class, empty for the first class because its limit sits beside the symbol. middleLabel formats the "(low, high]" text for a class between the first and the last. number formats a limit, and drawLabel paints a text. drawRow paints one class row and returns where the next row starts. drawFreeText paints the free text, on a light red box when it is a warning.

The layout work is moving into a RoseLayout namespace, as shown by the new roselayout file with toInt and the ring helpers. So drawRow takes a RoseLayout::LegendRows and a QTransform for the bar frame. Forward declarations of QTransform, Interval and LegendRows keep the header light. How LegendRows is defined and how the paint code calls these helpers still need a look. Tests should pin the label texts, checking the empty first label and the "(low, high]" form for middle classes, and that row positions and the last legend width do not change.